The BMP decoder is one long function that reads the file and info headers, validates the combination, pulls in bit-field masks and the palette, checks the pixel data's size, and unpacks uncompressed rows, all in one body. It is hard to follow, hard to change one stage without disturbing another, and the individual stages cannot be checked in isolation. I want the decoder split into readable stages with the layout carrying what each stage needs, while every BMP that decodes today decodes to the same pixels and every refusal keeps its exact reason text.

Right now `DecodeBmp` does everything inline. It reads `dataAt` and `headerSize` into locals, fills a `BmpLayout` for the 12-byte and 40-plus-byte header forms, computes `rle` and `fields` as local booleans from `l.compression`, and refuses through `Refuse(error, ...)` at each failed check. It then reads masks or the default 16-bit 5-5-5 masks and the palette, checks that `dataAt` lies inside the file, sizes the data against the picture, and either expands run-length data through `DecodeBmpRle` and the palette or walks the uncompressed rows in a large switch on `l.bpp`. Nothing is wrong with the output. The issue is that the stages share locals, so none can be read or reused on its own.

The locals are what tie the stages together, so I move them into the layout. `BmpLayout` gains `dataAt` and `headerSize`, plus two small predicates, `Rle()` for compression 1 or 2 and `BitFields()` for 3 or 6. These are the exact conditions the current `rle` and `fields` booleans express. With that, header parsing becomes `ReadBmpHeader`, mask and palette reading becomes `ReadBmpColours`, and the row loop becomes `UnpackBmpRows`, which takes a data pointer, the stride, the layout and the output.

I considered having the helpers take `error` and call `Refuse` themselves. But `Refuse` returns what `DecodeBmp` returns, which is the wrong type for a helper. Instead each helper returns a `const char*` reason, with nullptr meaning success, and `DecodeBmp` forwards any reason through `Refuse`. The strings move unchanged, so callers see the same messages. A comment above the helpers states the nullptr convention.

The order of checks has to stay exactly as it is, because the first failing check decides which message is reported. The order is:
- the 26-byte minimum, then header kind, `TooManyPixels`, unsupported compression, damaged combinations, and unsupported depth;
- then masks and palette;
- then `dataAt >= n`, the run-length fill bound, and the truncation check.

`ReadBmpColours` quietly depends on `ReadBmpHeader` having run first. It reads `p + 46` for the colour count when `headerSize >= 40`, and that read is in range only because the header step required `n >= 14 + 40` for that branch. The mask read at offset 54 guards itself with `at + 12 > n`. I keep the two calls adjacent and in that order. The 12-byte header path leaves `compression` at 0, so `BitFields()` and `Rle()` are false there, as before. Inside `UnpackBmpRows`, the 32-bit case still needs the fields flag, so I take it from `l.BitFields()`. The row address changes from `p + dataAt + stride * row` to `data + stride * row` with `data = p + dataAt`, which is the same address. The run-length branch and the final BGR conversion stay where they are, and `rle` is still computed locally for the size checks.

For tests, I want a set of BMPs decoded before and after to compare pixel for pixel. The set should cover:
- 1, 4, 8, 16, 24 and 32 bits per pixel;
- bottom-up and top-down rows;
- bit-fields with and without an alpha mask, including compression 6 and a header of 56 or more bytes;
- RLE4 and RLE8;
- the 12-byte header form with its 3-byte palette entries.

Each refusal also needs a malformed file that asserts the exact message: a file under 26 bytes, an unknown header size, compression 4, top-down RLE, bit-fields at 24 bits, 2 bits per pixel, a short palette, `dataAt` at the end of the file, run-length data too small for the picture, and truncated rows. That pins both the message wording and the order in which the checks fire.